Values that both database servers return in exponent notation, such as 2.8e24 or 1e+25, are not recognised as numbers, so large floats get treated as text. The number check should accept an optional signed exponent after the mantissa, so these values are handled as numbers.

Today `is_number` skips one optional leading sign, then requires every remaining character to be a digit or a single dot, and returns true only if at least one digit was seen. Any 'e' or 'E' makes it return false. Both servers write large floats in exponent form, with or without a sign after the 'e', so those values fail the check. I want the mantissa loop to stop at 'e'/'E'. The mantissa still needs at least one digit. After the exponent marker I allow one optional sign and then require one or more digits.

Edge cases: "1e", "1e+" and "e5" must stay rejected, as must ".e5" because it has no mantissa digits. "1.5E-3" and "-2.8e24" should pass, and "1e2.5" and "1e5x" should fail. Plain integers and decimals must behave exactly as before. The tests should cover all of these, plus the two server formats named in the task. I'd also check how callers use a true result, probably when they decide whether to quote or format a value.